The startup code decides by itself whether the program folder points at a database server or at a local file, and it builds the business database's file path itself. Other places make the same decision again, each in its own way. Where the data lives should be decided in one place. Failure messages should then name the local database file, or leave the text alone when the data is on a server, and the server should still be opened ahead of time.

Right now failureText asks ServerAddress::ofFolder whether the program folder names a server. If it does, it returns the description untouched. If not, it builds the file path with ProgramFolder::filePath and prefixes it unless the description already contains it. openServerAhead repeats the server check and calls ServerAddress::openAhead. The connection strings and Connection::open also branch on server versus file, and that branching is moving into a Storage object chosen from the program folder or, in Connection::open, from the connection string. This file should ask that object too, so that only one thing decides where the data lives.

So failureText takes databaseFile(BusinessDatabaseFile) from Storage::ofProgramFolder. That comes back empty on a server, and an empty file means the description is returned as is. A DbError raised while deciding still returns the plain description. openServerAhead just calls openAhead on the storage, and on a local file that should probably do nothing; I still need to check Storage for that. I drop the ServerAddress include here.

Tests should cover three things. First, a local folder prefixes the native-separator path exactly once. Second, a server folder leaves the text unchanged. Third, a folder that raises DbError returns the plain description.